The table of cases in the unpacked-archive test that checks which file gets picked for conversion is hard to read. Each case is spread over many lines, and the same README member is written out in full in several archives. This makes it hard to scan the cases side by side and see what each one is really testing. I want the table tightened: the shared member written once, and each case laid out compactly. The cases, their order and what they check must not change. This goes with a wider effort to trim and deduplicate the test suite.

FindsTheFileToConvert builds a vector of Case entries. Each entry has an archive name, a Packing, a list of TarMember values, the path expected below the unpack directory, and the expected content. Most entries are formatted one field per line, and each member is spelled as a full `{Kind::File, ..., ""}` initializer. The member `{Kind::File, "README", "about", ""}` appears identically in the "1577865.HY.sdts.tar.gz", "nested_tar" and "outer.tar" cases. That README is the distractor: it is a file at the top of the archive that must not be chosen. Its repetition hides the point of each case, and the vertical layout pushes the whole table far past one screen.

I plan to pull the README into a single local constant, `readme`, declared just before the cases. For it to read naturally, I'll add a `File` alias for TarMember next to the existing `Kind` alias, so the declaration reads as a file member and not as the test type's name. A helper function that makes file members came to mind, since most members are Kind::File with an empty last field. I'm keeping the full four-field initializers, because the "x.tar" case mixes in a Kind::Directory member. One uniform spelling keeps those entries comparable. Only the member that is truly repeated gets a name.

The rest is layout. The archive name and Packing share one line. The members are packed onto as few lines as fit. The expected path and content share the last line. Cases that were already on one or two lines, such as "my transfer_TAR.GZ" and "WESTFORD.OPT.GZ", stay as they are. "outer.tar" now fits on a single line once README is a name. Every string, Kind, Packing value and the position of each member inside its list must stay exactly as before. Order matters in several cases, such as "nested_tar", where the nearest match must win over an earlier-listed one and a deeper one. I'll check each case field by field after reflowing.

One detail to confirm: the member lists are brace-initialized vectors, so mixing the named `readme` with braced initializers in one list has to copy-initialize cleanly into TarMember. Since `readme` already has that type, it should. Making it const is fine because the vector only copies it.

Nothing outside this test needs to change for this. The test should pin down the same behaviour it did before, with every case still passing unchanged. The other test trimming in this effort is separate; it is not affected by this reformat.